The recording callback channel that the ClasseTalvoSocial progress test uses shares its name with another test helper that is probably linked into the same test binary. That can make the test silently use the wrong recorder. Each test should get its own recorder, unambiguously.

This test file defines a final class, CanalGravado, derived from rpc::CallbackChannel. Its invokeCallback override appends the callback name, a space and the argument's JSON to chamadas. ProgressGoesToTheCallbackUntilItFails installs it through SetCallBack and then checks what BuscandoPeloNivra and AtualizaCallback push through it. The class is not in an unnamed namespace, so its inline members and vtable have external linkage. If another test file declares a different CanalGravado in the same namespace, which I believe happens, the linker may silently keep only one definition. Then this test could record calls in the other class's format, or the other test could record in this one's.

An unnamed namespace would also fix this. I prefer a distinct name, CanalGravadoComNomes, because it says what this recorder does: it keeps callback names along with the arguments. That keeps the two helpers easy to tell apart when reading the code. The only other change here is the declaration inside ProgressGoesToTheCallbackUntilItFails. I should still search the project for any other same-named helpers. The test's existing expectations on chamadas, which include the name prefix, confirm it is using its own recorder.